A renewal and a sign-in that overlap can clobber the sign-in. If someone signs in while a token renewal is still waiting on the panel, the stale renewal finishes afterwards and undoes it:

- If the panel refuses the renewal, it deletes the refresh token the new sign-in just stored.
- If the panel accepts it, it overwrites that token and puts the previous person back as the active session.

A renewal that a sign-in overtook should leave the new token and session alone and report the session that is active now. The new session should then renew from its own token when it expires.

Today `Sesion` keeps `salidas`, a count of local sign-outs, guarded by `refresco_mutex`. `leer_refresco` reads that count and the stored refresh token together under the lock. `renovar_una_vez` asks the panel for tokens and afterwards compares the count with what it read. On a refused renewal it deletes the stored token, under the lock, only if the count is unchanged. On success it calls `activar` with the old count, and `activar` rechecks it under the lock before writing. That protects against a sign-out in the middle of a renewal, but nothing protects against a sign-in.

The cause is that a sign-in goes through `activar` without a count and writes the new refresh token without moving `salidas`. A renewal that read token r1, then waited on the panel while a second sign-in stored r2, sees the count unchanged. If refused, it deletes r2. If renewed, `activar` passes its check, writes the rotated token over r2 and makes the old person active again.

My fix is to have the count record every event that replaces or removes the stored token, not just sign-outs. I rename it `relevos` so the name fits its new meaning. `salir_localmente` still increments it. `activar`, when called without a count (a sign-in), increments it right after the refresh token is written, still holding `refresco_mutex`, so no renewal can read the new token with the old count. A renewal's own `activar` passes its count and does not increment.

I considered comparing the stored token's value with the one read instead. That would need another keychain read under the lock. It also says nothing about sign-outs that delete and later re-store an equal value. One counter covering both cases keeps the existing structure. A sign-in whose tokens carry no refresh token does not bump the count, since it leaves the stored token as it was.

The second problem is what an overtaken renewal returns. Today it returns "no person", which was right after a sign-out but is wrong after a sign-in. A caller of `testigo_de_acceso` would then be told there is no session while Bea is signed in. So in each overtaken path I return whoever is active now, read under `activa_mutex` through a small helper. There are three such paths:

- a refusal after the count moved;
- the count check after tokens arrive;
- a failed `activar` once the count has moved.

After a sign-out that still yields none, because `salir_localmente` resets `activa`. In the refused path the delete and the "none" answer stay inside the locked block. Reading the active person happens after the lock is released, so the refused path never holds the two mutexes together. The header comments on `relevos` and on `activar` need rewording to match.

A test should play both outcomes. It signs in as Ana with a token that expires at once and starts a renewal. It holds the panel's refresh answer, either a 401 or a rotated Ana token, until a second sign-in as Bea stores r2, then releases it. Afterwards the keychain must still hold r2 and `sesion_actual` must be Bea. After the hour passes, a token request must carry r2. The test's sign-in helper currently waits for any `abrir_url`, so for a second sign-in it must instead wait for one more than it saw before.